A player's name can pick up line breaks, tabs or other control characters when it is pasted into a name box on the new-game dialog. Such a name breaks over several lines on the board and does not fit on one line in the saved game. Pasted text should become a one-line name in the box itself, in both the plain text boxes and the editable combo boxes.

Today the name boxes take whatever the clipboard holds, and "&Start Game" uses the boxes' text as it stands. So "Ann\nSmith" reaches the board and the saved game with its break still in it. I want to keep the start path as it is and clean the text as it enters the box. That way the player sees the name that will be used, and nothing is changed silently at start. The earlier test that keeps "   " as a name suggests I should not trim or rewrite what the player types. The fix has to act on what arrives through a paste. Both kinds of box need it: the plain line edit for one player and the line edit inside an editable combo for another. Probably both go through one shared helper.

The edge cases set the rules. A line break becomes one space, and a CR LF pair counts as one break. Breaks and tabs at the very ends leave nothing behind. Unicode breaks such as U+2028 and NEL count as breaks too. Other control characters such as \x01 and DEL simply vanish. The test should cover each of these kinds of input through a real Ctrl+V into a shown, focused dialog, for both box types. It should compare the box text against the expected name right after the paste.